When a deletion is synced to a calendar source that accepts the save overall but refuses some individual deletions, we need assurance that the item is not purged locally. The Hub can answer a batch delete with a per-item refusal, for example a locked event. The reconcile test covers a holder that accepts, a holder whose save fails, and holders that are read-only, import-only or contributors. It does not cover a holder that refuses just this one deletion. Such an item must stay marked deleted and linked until every writable holder has really removed it.

The reconcile test walks through a table of cases, each describing the second source "O". Each case gives O's access level, its sync direction, whether it holds the item, whether its save fails, and whether the deleted event ends up purged. The only failure it can express today is `failsToSave`, which makes the whole first save task raise. A partial refusal, where the save completes but one item comes back refused, is a separate path. The Hub save task now hands such items back through `getRefused`, and the engine should treat them like a failed holder for purge purposes.

The in-memory connector's fake calendar is gaining a `refuseDeleting` list of item ids. On a DELETE it calls `refuse(event)` for those ids instead of removing the item. That lets me express this case in the table. I add a `refusesTheItem` column and a new case, "other holder refuses this deletion": OWNER, SYNC, holds the item, save does not fail, refuses it, and is not purged. When the flag is set, I put "o-1" into O's `refuseDeleting`. That is the id the earlier setup gives O's copy of the item.

Every existing row gets `false` in the new column, so their expectations stay exactly as they were. I keep the refusal separate from `failsToSave` on purpose. Reusing the save failure would only re-test the whole-task error path, not the per-item handback. The test pins down one thing: a refusal alone, with an otherwise successful save, blocks the purge. The Hub-level tests elsewhere cover retrying on the next pass.